The VOK machine runs programs but cannot say which code actually ran or how often. Users want coverage and profiles: how many times each instruction address executed and how often each method was entered, with main's start counted once. The counts should start fresh with each program load, stay out of the fast path when nobody asks for them, and not depend on how a run is sliced.

Today the machine only knows `executed`, the total instructions since Load. Per address it keeps nothing. `Load` resets `executed`, and when a program is ready it sets `state` to `State::Ready` with `pc` at main. `Invoke` sets `pc` from the method record's code address. I'm keeping counting in a heap-allocated `ExecutionCounts` held by a unique_ptr, null while off, so the fast loop carries no trace of it. The per-instruction tally goes into a separate counting instance of the loop. Method entries are rarer and all pass through `Invoke`, so I bump `entries[pc & 0xFFFF]` there rather than in the loop. The mask keeps the index inside the 65536-entry arrays.

Main is never invoked, so I count its entry myself. That happens at the end of a successful `Load`, only when counts exist and the state is Ready. `SetCounting(true)` also counts it, but only if nothing has executed yet, so turning counting on before the program starts still records main once and not twice. `Load` must zero the counts, or runs would add up across programs. `SetCounting(false)` drops them. The firmware probably still needs to set counting before `Load` and publish the counts periodically and when the program halts. Tests should check that the counts match across every way of slicing the run. They should also check that the instruction counts sum to `Executed()` less any scan steps, and that main counts exactly one entry.